Each control's per-control state record sits in a shared app-level header: the list's scroll record, the click and checkbox records. It is not kept with the widget code that defines what it means. Readers of the list widget have to go elsewhere to find its fields, and gui code depends on app code. Each record should live beside the widget that uses it, with nothing else about the list changing.

Right now the list widget's header includes app/control_state.hpp only to get listState. Its header comment points there for the scroll offset and the measurements from the last layout. That places a gui header under an app header. It also splits the record from layoutList, which writes contentHeight, viewHeight, trackLength, thumbLength, wheelStep, firstRow, rowsLaidOut and rowHeights for the input that arrives before the next frame. The fix I want is to define listState in the list header itself, field for field with the same defaults and the same comments. I will drop the include and add listState to the header's index. I will not move it into a separate gui header, because only the list and whatever holds it use it.

The click and checkbox records move into the input header in the same way. The app state header will include gui/list.hpp and gui/input.hpp directly. After that, the old control_state header has nothing left in it and probably should be deleted. I still need to check for any other includes of it. The list header now uses std::vector for rowHeights, and <vector> is already included. Nothing changes at runtime, so the existing list and input tests only need to keep compiling.